The test timing scale is a process-wide global that each test sets with Timebase::setScale and that other tests have to remember to reset. That leaks one test's pace into the next, and it hides which clock the engine, port and link actually run on. Each test bench should carry its own clock, so a test sets its pace locally and nothing lingers after it.

Today the slow-timer engine tests call Timebase::setScale(0.1) before driving the bench. timerSwitchedOnLate also measures its bound with Timebase::toReal(27000). These are static calls on a class declared in eventwait.h. The scale is shared by everything in the process, so a test that forgets to restore it changes the timing of whatever runs next. The transaction tests show this clearly: they have to set 0.05 back by hand after running at 0.2. The global is going away from eventwait.h, and the ports, PtyServer and Link now take a Clock. EngineBench probably owns one too, exposed as b.clock, so these tests should ask the bench's clock instead.

In this file, each setScale call becomes b.clock.setScale(0.1) and the elapsed-time bound becomes b.clock.toReal(27000). Once nothing here uses Timebase, the eventwait.h include can go. One thing still needs a look: the bench's clock must accept a scale after the bench is built and before readAll runs. Otherwise the faults' delayMs and silentForMs would be scaled differently from the bound. The tests should still pin down that the read finishes under 27000 nominal ms and shows the good timer's values.